The pool checker assumes every journal lives in a per-epoch area that is found by probing checkpoint slots. Pools whose format version has one fixed journal area cannot be checked that way. The checker should scan and compare those pools correctly, and keep handling checkpointed versions (4 to 6) as it does today.

Today analyse_pool always probes every member's checkpoint slots, picks a common checkpoint, and hands its epoch and next_sequence down to scan_all. The journal code then reads record k at journal_block_offset(epoch, k). It assumes kJournalAreaBlocks blocks and starts sequences at selected.next_sequence. count_records, compare_journals and the repair planner all repeat those assumptions. A version with a single journal area has no epoch to select, so the whole chain rests on the wrong premise. Rather than thread a version flag through every caller, I want one value that describes the journal being read: its offsets, block count and first sequence. For epoch versions it is built from the selected checkpoint, and for single-area versions it comes straight from the version. PoolAnalysis keeps it next to `selected`, which now only matters for versions 4 to 6.

Everything that used the epoch or the fixed area size has to take that value instead: scan_all and its gap message, count_records, compare_journals, and read_position and JournalPlanner on the repair side. Whether a block ends the journal also depends on the area. Only an area that is reused can hold a record from an earlier use, so that check needs the area too. Tests should cover a single-area pool with no checkpoint probing, its record counts and gap messages, and an unchanged result for an epoch-based pool.